The check that opens the trace and confirms the report can be written before anything is sent is private to its file. Other code and tests cannot call it directly, so its refusal of output paths that collide with the release's files or with each other cannot be pinned down on its own.

Today `PrepareOutputFiles` sits inside the anonymous namespace along with its helper `KeptFiles`. It gathers the kept files from the options and firmware descriptor, opens the trace when `traceFile` is set, and returns an empty string or a message saying what is wrong. Because of that linkage, nothing outside the file can reach it. I want only this function public, not `KeptFiles` or the password-file reader after it. So I close the anonymous namespace just before the function and reopen it right after, rather than moving code around or exposing the whole block.

The declaration goes in the header next to `CheckModuleOptions`. Its comment moves there and now says that a path naming one of the release's files or another output is refused. I still need to check the body against that claim. Tests should cover an empty trace path, a trace or report path equal to a release file, the trace and report sharing one path, and the empty result on success.